The English interface still has rough edges that a teacher notices. The staff style in the status bar gets cut off. The sheet-4 task list can be too narrow for its longest task and can sit over a neighbouring caption. Some keyboard shortcuts are unreliable: Alt+L should open the Lines menu without changing an option, and group box titles should be covered by the check for clashing keys. A failed machine test page should report the failure in the interface's language. Every message box and progress note should be titled with the program's name, "Miro-VELA", not its command name. Each of these should be checked by tests so it stays fixed.

At present the English interface tests measure only buttons and labels that do not wrap and have no pixmap. Two panels are exempt from the width check: the path panel and the staff-style panel. No combo box is measured, so the sentence-task list beside the sheet-4 option can be narrower than its longest task without any test failing. Nothing checks whether a list is drawn over a caption. That matters because a radio button leaves what is under it visible, while a combo box paints over a neighbour's letters and their descenders.

I want the staff panel to follow the same rule as every other panel. Exempting it hides a summary that a teacher actually reads. Only the path should give way, cut before the file's name and whole in its tooltip. For the staff summary to fit, the English wording has to get shorter. "middle band 5 mm" becomes "middle 5 mm", and the expected string in messagesJoinTranslatedParts_data changes to match. Shortening the caption is better than widening the status bar, which would squeeze the other panels.

In captionsFitTheirPlaces I treat a non-empty QComboBox like the other widgets. It needs its sizeHint width, and the item text is used only to name it in the failure message. Next, for each captioned widget I look at the visible QComboBox widgets among its direct siblings and report any whose geometry intersects it. Limiting the search to direct children of the same parent keeps the geometries in the same coordinate system, and comparing each list with the widget skips the widget itself. The screenshot tool should also capture sheet 4 with the last, longest task selected, so the fix can be checked by eye.

For keys, the mnemonic check currently collects button texts, the texts of labels that have a buddy, and the main window's menu bar entries. Group box titles carry mnemonics too; the paper box is reached that way. So QGroupBox titles go into the distinctness check. I also want a test that presses the keys the way a teacher does. I put focus on previewText so Alt combinations go through normal shortcut handling, then check the following. Alt+4 chooses the sentence sheet. Alt+Z focuses a4Option, and Right selects A5 while leaving the sheet alone. The paper captions share digits and letters with other captions, so the paper is reached through its box's key and the arrows, not by its own letter. Alt+L has to open staffMenu and leave the name-label and paper choices as they were. Because the menu runs its own loop, I queue a zero-delay timer that records QApplication::activePopupWidget and closes it. The test then compares that popup to staffMenu and checks that Namae and A5 are unchanged.

For messages, the Japanese-leak scan does not exercise the machine test page yet. I add two runs. One points pdfPath at a folder that does not exist, so the print fails and the print message must appear in English. The other clears the path, as a cancelled dialog would, and nothing should be said. Afterwards every shown box must have a caption that is neither empty nor "mirovela", and at least one must be "Miro-VELA". The machine-menu test changes to match: a cancelled test page shows no message at all, and a failing one starts with "Printing stopped" under that title.

A few things still need a look. The test page's failure path probably builds its text from a fixed Japanese constant, so it needs to go through the translated print message, as a list's print does. The progress note for a big bank should take its title from platform::programTitle(). I also need to confirm that the sentence-task list's size policy actually grows to fit its contents, so that the width check passes for real and does not just move the problem.